A subclass of the dynamic display level meter cannot reuse its frame preparation or set its own scale, because that machinery is private. Derived meters with their own layout should be able to prepare frames, reach the meter clock and supply the scale that getPixelsPerDb and getPixelOffset report.

Right now FrameInput, getMeterClock and prepareFrame sit in the private section of ZuJuceDynamicDisplayLevelMeter. A derived meter that lays out its segments differently has to duplicate the observer read, the hold feeding and decay, and the zone copy. It also has no way to write m_pixelsPerDb and m_pixelOffset, which only updateScale stores, so getPixelsPerDb and getPixelOffset would not match the derived layout. I'll move FrameInput, getMeterClock and prepareFrame to protected. I'll add a protected storeScale that stores both values with the same relaxed ordering updateScale uses. forEachSegment stays private because it is tied to the built-in segment drawing.

I'm making storeScale a setter and not a virtual updateScale. That keeps the atomic members private and still lets a subclass decide its own geometry. The comments need care. prepareFrame runs updateScale first, so a subclass probably has to call storeScale after prepareFrame, or its values get overwritten. prepareFrame returns false without an observer. The level is clamped to getMinDb through getMaxDb. A test should check that getPixelsPerDb and getPixelOffset return exactly what a subclass passed to storeScale.